The AVX-512 colour-matrix step of the frame kernel builds its 32-bit "quarters" with byte-granular permutes. These probably need the VBMI extension, which not every AVX-512 processor has. They also need per-kernel index tables that take space in the kernel state and setup time for every frame job. I want this path to run on any AVX-512 processor with byte and word support. Its output must stay bit-identical in both the 16-bit (narrow) and 32-bit matrix variants, and it should stop carrying lookup tables that exist only to reorder bytes.

Today `Setup` fills three sets of index vectors: `quarter`, `redGreenQuarter` and `blueOneQuarter`. `Quarters` and `PairQuarters` then feed them to `_mm512_maskz_permutexvar_epi8` and `_mm512_maskz_permutex2var_epi8`. Those are full 64-byte cross-lane byte permutes from the VBMI set, which is probably a narrower target than the rest of the AVX-512 code here. The comment in `Setup` explains the layout they produce. In quarter q, lane e holds pixel 16·(e/4) + 4·q + e%4, so each quarter takes bytes 4q … 4q+3 of every 128-bit block. The two signed saturating packs in `MatrixChannel` and `MatrixChannel16` work within 128-bit blocks and restore pixel order from that layout.

That layout never crosses a 128-bit block, so a cross-lane permute is more than the job needs. The in-block unpack instructions produce exactly this order. Unpacking the bytes against zero gives bytes 0–7 (lo) and 8–15 (hi) of each block as words. Unpacking those words against zero again gives bytes 0–3, 4–7, 8–11 and 12–15 as dwords, which are quarters 0 to 3 in that order. I choose this over rewriting the packs or using a different permute. It keeps the existing pack stages unchanged, and it needs no index constants, so `quarter`, `redGreenQuarter`, `blueOneQuarter` and the loop that builds them can go from `Kernel` and `Setup`. `Quarters` and `PairQuarters` then no longer need the kernel reference, and the four call sites in `Step` drop that argument.

For the narrow path each 32-bit lane must hold a 16-bit pair: red low and green high in `redGreen`, blue low and the constant 1 high in `blueOne`. The old tables got this by placing red or green bytes at even byte positions, with the mask zeroing the odd bytes. The 1 came from index 64, which reads byte 0 of a vector of ones. I can widen each channel once with lo/hi byte unpacks against zero, then interleave words. `unpacklo_epi16(red16, green16)` puts red first and green second in each dword, and doing the same with a `set1_epi16(1)` vector gives (blue, 1). Splitting by h into lo and hi halves yields quarters 2h and 2h+1, which matches the order `Quarters` produces. The pair weights in `pairs` keep their (red, green) and (blue, offset) meaning.

Edge cases: all widening is zero-extension, so values up to 255 remain non-negative in signed 16-bit words, as before. The partial last vector is handled by `lastLanes` outside these helpers, which only reorder whatever bytes they receive, so tail handling should not change. The mono and mirrored interleave tables in `Kernel` are unrelated and stay as they are. I also need to check whether anything else dispatches on VBMI for this kernel, for example a CPU feature check or compile flags behind `VIREO_AVX512`. If this was the only byte permute, that requirement can probably be relaxed, but that needs a look.

The unpacks run on the same port class as the permutes and use no table loads. Setup gets a little cheaper and `Kernel` gets smaller by twelve vectors. I do not expect a performance regression, though I will not claim a speed-up without measuring it.

A test should compare both the `kNarrow` and the 32-bit matrix paths with a scalar reference. It should use input where all 64 lanes hold distinct values, so that any misordered quarter shows up as a pixel swap and not as a coincidental match. It should cover values near 0 and 255 to exercise saturation in the packs, a non-multiple-of-64 row width to exercise the last-lanes path, and a matrix with a non-zero offset to confirm that the constant 1 lands in the high half of `blueOne`. Ideally it should also run on a processor or emulator without VBMI.